The kit exports its file patches and then stops. It prints "This trevik cannot apply its patches yet. No Vantrel files updated.", removes the exported patches and exits with failure, so no Vantrel installation ever gets updated. The kit needs to finish the job. After the export it should check file versions, back up, patch and install the files, install scripts, and print the right closing text for success or failure. On failure it must leave the installation recoverable. The tests for the export must still hold once the run goes past that point.

Today ApplyUpdate only logs the "cannot apply its patches yet" error, calls RemovePatchFiles and returns 0. It ignores its third parameter. The export test is built around that stop. It expects the console output to end with the export lines plus that error, and the log to equal the header plus exactly those lines. It also expects PatchedDir to still exist but be empty. The second-run test expects the log to be two identical header-plus-error blocks.

The fix in the run itself is to chain the phases after the export: CheckVersions, BackupFiles, PatchFiles, InstallFiles, InstallScripts. The chain stops at the first phase that returns 0, and each phase prints its own reason. Nothing in the installation changes before the install phase. So only a failed install needs the fallback batch file from WriteFallbackScript and the long warning telling the user to copy the DLLs from PATCHED after a restart. Success prints the reboot notice and where the backups went. Cleanup depends on the outcome. RemovePatchFiles always runs. The patched copies and PatchedDir itself are removed only on success. After a failure the batch file needs PatchedDir and the backups are the way back. Simply deleting PatchedDir every time would break the fallback. That is why ApplyUpdate finally needs its PatchedDir argument.

For this test file, the kits that trevik-pack builds carry no scripts. So every whole run here ends in the script install, and the exit code stays 1, for a different reason than before. The output no longer ends with the export block. I'll search for it instead, anchored on the two spaces and blank line that precede it, and follow it with the first line of the next phase, "Checking file versions....". The log check becomes a prefix check for the same reason. The later phases have their own tests, so this file should not pin their text.

The PatchedDir assertions have to change. On a failed run PatchedDir may legitimately hold files, so "empty" is no longer the right claim. What this test can still promise is that the exported .PAT files for VTRLMD00 and VTRLSETP are gone at the end of the run.

The second-run test should not spell out everything after the export either. I'll capture the first run's normalised log and assert that it starts with the header, the empty export list and the version-check line. Then I assert the final log equals that block twice. This still shows that the declined run adds nothing and that each run gets its own header. The opening comment needs to say why every run here ends in the script install. Paths too long for the buffers and an unwritable batch file can't be reached by a whole run, so they belong in unit tests of the phases.